A few short functions in the SPSC ring buffer header are wrapped across several lines even though they fit within the project's line-length limit. The file should follow the formatter's layout consistently, so that running the formatter produces no changes and future diffs stay free of formatting noise.

The code already does the right thing. `pieces` in SpscShared returns two spans: one starting at the slot for the position modulo capacity, and one wrapping back to the start of the buffer. `consumer_gone` and `producer_gone` each load the other side's alive flag with acquire ordering and negate it. The trouble is only in the layout. The return statement in `pieces` is split over two lines, and both predicates use multi-line bodies for a single return. The formatter would collapse these, because each fits on one line under the configured column limit. So the file as checked in does not match what the formatter produces.

I will join each of these onto one line and change no tokens, so behaviour, memory ordering and the wrap-around split stay exactly as they are. I am not changing the width setting, because that would reflow much more code. Nothing else should need to change, though it is worth running the formatter over the rest of the project to catch similar drift. No new test is needed. Existing tests for wrap-around reads and for detecting the peer's departure should keep passing untouched.